The charts only show single lines. The computed yield curve and the concentration profile can come with an uncertainty range, but nothing draws it. Both charts should show that range as a shaded band behind their series, with its own legend entry. The profile's solid red fill must not hide the band. Without this, users cannot see how far the results can be trusted.

Right now the chart header gives the main chart just two series, the curve and the points, and the profile chart gives its profile, reference line and contamination rectangle. The legend on the main chart appears only when both the computed curve and the measured points have data. The profile graph is filled solid red, so anything drawn behind it would be covered. I want a small shared struct holding a band's low and high edge graphs. QCustomPlot's channel fill can then shade between them: the high graph fills toward the low one and carries the legend entry, and the low one stays out of the legend. The band graphs have to be added before the series they belong to, since addition order decides drawing order in QCPGraph layers. I keep them as plain members of the existing graphs structs, named curveBand and band.

For the profile chart I need a function that shows a given ChartBand. It also switches the profile's brush to a translucent red while a band exists. It returns whether the legend changed, because a replot of only the series' layer would leave a stale legend. Edge cases: an empty band must remove the legend entry, and a rename must also count as a change. On the main chart, the legend should also appear when only the band is present. Tests should check the object names, that band graphs are drawn behind their series, and that the legend entry and the return value track empty, added and renamed bands.